Today the report command overwrites RAPPORT.TXT in the report folder without warning. Someone who has finished that file by hand in the editor, for example added signatures or final wording, loses that work. Before the file is replaced, the existing text should be kept as RAPPORT.TXT.bak, and the user should be told on standard error that a backup was made. A file the command wrote itself, and unchanged since, should be replaced quietly with no backup. The new report content must be the same either way.

The report command builds the output path: RAPPORT.TXT in the report folder, or the --out file if one is given. It then calls writeReportTextFile and replaces whatever is at that path. A RAPPORT.TXT edited by hand after an earlier run is simply lost. I'll pass an out-parameter for the backup path to writeReportTextFile. When it comes back non-empty, I print "reservekopi: " plus the native-separator path to errors. A file named with --out belongs to the caller, so it should stay a plain replace through recordfile::replaceFile with encodeReportText. The writer probably needs some way to tell its own earlier output from edited text, likely by comparing against the encoded report. I still need to check how that comparison is done in the writer.

The test should pin several things. First, a fresh folder with four results in every group, a report list for report 3, and a hand-written RAPPORT.TXT. A run of report 3 should exit 0, and stderr should be exactly the reservekopi line for ./RAPPORT.TXT.bak, in native separators. The .bak file should hold the hand-written bytes, and RAPPORT.TXT should match rapport_full.txt. A second run should also exit 0 with empty stderr. Only one .bak file should be in the folder after it, so re-running over the command's own output makes no new backup and no numbered copies.